Several `ZX_TRY_ASSIGN` calls, including the two in `Tag::insert` and `Tag::remove`, run past the project's line-length limit. Elsewhere some have a stray double space after the first argument. These lines should match the formatter's output so diffs stay clean and automated format checks pass.

In `Tag::insert` and `Tag::remove`, each `ZX_TRY_ASSIGN` binds `path` from a `descend` call. That call takes a lambda running `lowerBoundEntry(n, full, recno)`, plus a boolean (`true` for insert, `false` for remove). Each statement sits on one long line. The length limit is not stated here, but the neighbouring code wraps at about 100 columns, so these lines are probably too wide. The fix is to keep `auto path,` on the first line and move the whole `descend(...)` call to a continuation line aligned under the macro's first argument. That is the column-limit wrap the formatter chooses for the same macro in other files.

Nothing about behaviour changes: same lambda, same flag, same handling of `steps` and `found` afterwards. Other files need the same cleanup, meaning wrapped long calls, dropped double spaces and reflowed `Status::error` messages. No new test is needed; a build and a format check should show no difference.